When the detector's frame is dragged to a monitor with a different DPI, the frame resizes but the dialog inside it does not change. Windows rescales no child window, so the controls keep their old positions and font. The result is a cramped or oversized layout, and the frame no longer fits its client. The frame should move across monitors and arrive with its client dialog laid out as it would have been at the new DPI. When the frame shrinks to its client, it should fit that client exactly. Window contents and state must be preserved through the move.

Today TFrameWindow::EvDpiChanged applies the rectangle the system suggests. If ShrinkToClientSize is set and a client exists, it then calls ShrinkToClient. ShrinkToClient takes the frame's window rect minus its client rect and adds the client window's size. The comment on EvDpiChanged assumes the system rescales the client on its own. It doesn't. A child dialog keeps the pixel positions and font the dialog manager gave it at creation. After a DPI change, then, the frame fits an unscaled client, and a filling client is never relaid out either. The suggested rectangle is also wrong before that: the system scales the frame linearly, which doesn't match what the dialog's template would produce at the new DPI.

I'll make the client able to lay itself out for a given DPI and able to report its size at a DPI. These become two virtuals on TWindow, GetSizeForDpi and LayOutForDpi, with do-nothing defaults. TDialog overrides them from its template: it rebuilds control rectangles and a font at that DPI. In EvDpiChanged, once the frame takes the suggested rectangle, it calls LayOutForDpi on the client with LOWORD of wParam. It then either shrinks to the client or fills with it, so the non-shrinking case is handled too. To get the right suggested rectangle in the first place, the frame also handles WM_GETDPISCALEDSIZE. When it shrinks to its client and the client can report its size at the new DPI, the frame builds its own outer size at that DPI and returns TRUE. Otherwise it falls back to default processing, which keeps the system's linear scaling.

The "outer size around a client size" calculation is now needed in several places: ShrinkToClient, the dialog's own resize, and the DPI query. So it moves into a helper, WindowSizeFor, declared on TWindow. ShrinkToClient then just takes the client window's rect and asks for the size around it. WM_GETDPISCALEDSIZE arrives before the move, while the frame is still at its old DPI, so its edges and caption can't be measured off the frame as it is now. That needs WindowSizeForDpi, which takes the handle and the target DPI and can fail. A failure sends us back to default processing rather than a guess.

Some edge cases. EvDpiChanged must return early if there is no client or no client handle. A dialog whose template has no font of its own can't give a size, so it should keep its layout. For it, WM_GETDPISCALEDSIZE falls through to the default. Inside TDialog the new font has to outlive the controls using it, and WM_GETFONT should report it, which touches the dialog's response table and its teardown.

A test should send WM_GETDPISCALEDSIZE and then WM_DPICHANGED with chosen DPIs. Wine sends neither message, so the test can't rely on the system. It should check three things. Every control lands within a pixel of the template's placement at that DPI, using a font made for that DPI. The frame's client exactly encloses the dialog. The readout field texts are unchanged across the move.